The test that checks whether an unaware flyer notices the player only in the cone below it is too loose. Its sample directions (80, 48, 440, 470) sit well inside or well outside the cone, and placement is only checked to within one angle step. So an off-by-one in the cone limits would still pass. The test should pin the exact boundaries, with 64 and 448 noticed and 63 and 449 not, and place the flyer so the computed direction is exact.

Right now the test puts the flyer 150 px from the player's hit circle, using cos_at and sin_at at the case's direction. It then only asserts with ASSERT_NEAR that angle_to is within 1 of the intended direction. Its cases are 256, 80, 48, 440, 470 and 768, none of them at the edge of the 192-either-side-of-straight-down cone. With that tolerance the test can't tell a cone of 64..448 from 63..449 or 65..447, so I want boundary cases: 64 and 448 noticed, 63 and 449 not. I'll also use 255 and 767 in place of 256 and 768.

To test exact edges, the flyer's direction to the player must equal the case value exactly, not merely fall within 1 of it. angle_to probably truncates, and at an exact table angle rounding error can land it one step low. So I place the flyer half a step off the direction, trying +0.5 and then -0.5, and keep whichever gives the direction itself. An ASSERT_EQ follows, so a placement that fails both ways stops the test case rather than silently testing a neighbour.

The other catch is that awareness is probably measured from the flyer's body point, not its origin. So I subtract o->body_dy when setting y and add it back when calling angle_to. I use std::cos and std::sin on a radian angle built from 1024 steps, so fractional directions work. I also update the comment above the test to state the inclusive limits.